The source files do not follow one consistent formatting style. Short functions are crammed onto single lines, constructor initializers are packed together, and long expressions wrap in uneven ways. The code should be reformatted to one uniform layout so diffs stay clean and reviews are easier, with no change in behaviour.

In restructureTable, the copySql statement builds the chunked INSERT … SELECT with a QStringLiteral followed by chained arg calls and toUtf8. The continuation lines are aligned under the opening of the literal, so the call chain drifts far to the right. The first arg call also spills its last argument, targets[0], onto a line of its own. That alignment style differs from the rest of the codebase. Other files have the same inconsistency in one-line function bodies, initializer lists, and wrapped makeError calls. These are all formatter-style differences, not logic problems.

I will break the line after the assignment and indent the chain one level. That way the full arg call, including targets[0], fits on a single line. The SQL text, the argument order, CopyChunk, and lastSql all stay the same, so the generated statement is byte-for-byte identical. No tests need to change. The existing restructure tests should still pass, and that shows the reflow is purely cosmetic.